When the program is started to handle an uninstall, it should open the feedback web page only if the Internet is reachable, and otherwise skip it quietly. It needs a check that reports whether the Internet can be reached, and a test that confirms the check follows the configured connection state.

The system helpers only answer which Windows the program runs on: IsWindowsXP and IsWindowsNT, and the test file covers those through a version table. The uninstall path is meant to open a feedback page, and it should not do that when there is no connection. So I am declaring IsInternetAvailable next to the version checks. Per its comment, it is true when a connection is reported and an Internet handle can be opened, and that handle is closed again. HandleUninstallSwitch then calls ShellExecute only when the check returns true.

For the test I am not probing the real network. The Internet wrapper header exposes SetInternetModel. I set imOffline and expect false, set imConnected and expect true, then restore imMachine so later tests see the default. This pins down that the helper reads the wrapper's connection state and does not cache its answer.